The native iterator over flattened (path, value) pairs of nested dicts is meant to behave like the Python generator it replaces, but it doesn't in several edge cases. A dict subclass whose items() yields things other than 2-tuples is read blindly, with no check of what comes back. A dict that contains itself makes the iterator run forever instead of raising RecursionError. A key whose __str__ calls back into the same iterator re-enters it mid-step instead of raising "generator already executing". All three should fail with the same exceptions and messages the generator gives.

Today pairs_next pulls each item from the top frame's items() iterator and reads element 0 and element 1 straight out with PyTuple_GET_ITEM, with no check that the item is a tuple at all, let alone one of length two. For plain dicts that holds, but PyDict_Check also accepts subclasses, whose items() can return anything, so what happens with a non-tuple or a tuple of the wrong length is undefined. push_frame also pushes a new frame for every nested dict with no bound, so a self-containing dict grows the stack without end. And nothing stops next() from being entered while it is already running, which join can trigger when it converts a key and that key's __str__ calls next() on the same iterator.

For unpacking I want the semantics of `k, v = item`. The fast path stays for an exact 2-tuple. Otherwise, if the object is not iterable, I raise TypeError with "cannot unpack non-iterable %.200s object", and for anything iterable I defer to the existing unpack helper with a count of 2, which probably already produces the "not enough/too many values" messages. Checking PyIter_Check, PySequence_Check and an __iter__ attribute is cheaper than trying iteration and translating the error, and keeps the message exact.

For depth, one frame equals one generator recursion level, so I compare stack size against Py_GetRecursionLimit() before pushing and raise RecursionError with "maximum recursion depth exceeded". That does not match CPython's real depth accounting exactly, since the caller's frames also count, but it ends self-reference with the right exception type rather than looping. For re-entrancy, a running flag on PairIterator, set at entry and cleared by a small RAII guard so every return and throw path resets it, with ValueError "generator already executing" on re-entry.

Tests should cover a dict subclass whose items() yields a 3-tuple, a list of two, and an int, comparing exception type and message to the pure Python generator; a dict containing itself raising RecursionError; a key whose __str__ calls next on the iterator raising ValueError; and that the iterator is still usable after that error, proving the flag is cleared.